Several sources, including the symmetric crypto and security policy tests, the crypto implementation, a benchmark and the peer security tests, do not match the project's configured formatting. Some lines run past the column limit, and some constructs are wrapped by hand differently from what the formatter produces. This churns diffs whenever anyone runs the formatter and probably trips any format check. I want these files brought to the formatter's output with no change in behaviour.

The code itself is correct but out of line with the formatter. In the test file, the RFC 2202 HMAC-SHA1 case is one overlong line while its SHA256 sibling is already wrapped. The security policy case table puts one entry per row, and the formatter instead bin-packs these braced initializers two per row. Elsewhere, short switch cases are split across lines where the formatter keeps them on one line. A trivial accessor spans several lines. Some long call and assertion lines exceed the limit. The long boolean chain in aes_cbc is aligned under the initializer instead of broken after the equals sign. One conditional operator's continuation is off by a column.

I run the formatter over these files and accept its output rather than hand-tune anything. I considered fencing the policy table with formatter-off markers so it keeps one policy per row. That would add special cases for a small readability gain, so I leave it packed. No values change: the expected HMAC hex strings, the key and signature sizes, and the minimum and maximum key bits must stay identical. No new tests are needed. The existing HmacMatchesPublishedVectors and policy-table tests, the benchmarks and the peer tests should build and pass exactly as before, and running the formatter again should report nothing.